When a second copy of the player is started while one is already running, the user is asked whether to restart the game. Answering No currently makes the second copy exit with an error status, as if start-up had failed, even though declining is an ordinary choice. A failed lock attempt is also passed over silently. No answer should end the second copy with a normal status and leave the first one running. Yes should still end the first copy and carry on. This behaviour needs an end-to-end test that runs the real binary.

Today KeepToOneInstance returns a bool, and RunPlayer turns false into exit status 1. False covers two different cases: the user answered No, and EndProcess failed to end the earlier copy. A script or launcher that checks the exit status cannot tell a declined restart from a real failure. When TryAcquire returns Failed, the code also just starts without logging anything. I am changing the decision in the other file to a three-way result: start, end quietly, or end failed. No maps to exit status 0 and a failed end maps to 1. That fix lives outside this test file. Here I need the test that proves it.

The existing Run helper always passes --no-instance-lock, so I give it a second parameter for the lock option. It defaults to the current flag, which leaves every existing test unchanged, and the new test passes an empty string so the rule is active. The lock path probably comes from XDG_RUNTIME_DIR, via InstanceLock::DefaultPath, though I still need to confirm that. I point that variable at the test's own folder so the test never touches a real user's lock, and I unset it at the end.

The first copy has to keep running, so I fork and exec the binary with --headless and --paced and no --frames. As a readiness signal I poll for Report_Game.txt in the folder, up to 500 tries 10 ms apart. I then wait a further 200 ms, because the report probably appears a little before the lock is taken. This is timing-based and could be fragile on a slow machine. Answers come from a file through --answers, which I assume the headless box reads.

The test pins down two things. With a "no" answer, Run returns 0 and waitpid with WNOHANG still returns 0, so the first copy is alive. With a "yes" answer and --frames 10, the second copy returns 0, and the first copy is reaped having ended by a signal. If anything goes wrong and the child is still around, I SIGKILL it so no stray process outlives the test.